Several test sources have drifted from the project's formatter style. Their call arguments, long expected-output vectors and table-style case lists are wrapped by hand, so running the formatter over the tree rewrites them. That makes the format check noisy and buries real edits under whitespace churn. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks: same cases, same strings, same expectations. Afterwards, running the formatter on these files should leave them untouched.

The simulate tests build a `Preview` by calling `simulate` with an argument vector. They then compare `run.lines` against a long `std::vector<std::string>` of expected event lines, one literal per row. The refusal test holds a `cases` table of `Case` aggregates, and most rows are wrapped by hand: the name and arguments sit on one line, and the expected message, often together with `kExitUsage`, is pushed onto a continuation line. The continuation of the `simulate` call is also indented by a few columns less than the opening brace. None of this breaks anything. It just is not what the formatter produces, so every format pass rewrites it.

I want the formatter's own output here, not a hand-chosen tidy-up. A hand layout would drift again the next time someone runs the tool, and the point is that these files become a fixed point of the formatter. So I take its choices as they come. It lines the `simulate` continuation up under the opening brace. It packs the expected event vector into two columns, because the elements are short literals in a braced list. It breaks `EXPECT_EQ` after the opening parenthesis, so the vector gets room. In the `cases` table, a row that fits within the column limit stays on one line, like "no end" and now "end before start". A row that does not fit has each of its four fields put on a line of its own, rather than partly packed. The sibling engine tests, the `TaskExecution` call logs and the `Scheduler` road cases, get the same treatment at the same time, so the whole test tree reads consistently.

I do not hand-adjust the two-column padding. The reminder literal that holds "喝水" gets less padding after it than its neighbours, probably because the tool counts the width of those characters differently. Nudging it by hand would only make the next format run undo my work. The same goes for the long `program` line with `quoted + " -x y"`: it is an expression, not a plain literal, and it simply lands in the second column.

Everything that matters to the tests has to stay the same, character for character. That covers the timestamps, the tab escapes, the doubled backslash in `喝水\\t!`, the GBK bytes in the reminder test, `kExitUsage`, and messages such as "invalid time", "--mode", "--grace", "needs a value" and "unknown option". The order of the expected vector matters because `EXPECT_EQ` compares in sequence. The column layout reads left to right and then down, so I need to check that the row-major order matches the old one-per-line order exactly. Likewise, the order of fields inside each `Case` must remain name, arguments, exit status, message.

There is nothing else to change in production code. The only follow-up is to make sure the other test files the formatter touches get reformatted along with these, so the check is clean across the tree and not just in this file.

No new test is needed, because behaviour does not move. What pins this down is that the existing suite still passes unchanged, showing no literal was altered or reordered. A second run of the formatter over these files should then produce no further edits, which shows the layout is stable.